When the scan for the first stripe with more damaged shards than recovery parts finds one, the damaged-shard count is converted to int twice, once with a functional-style cast and once with static_cast. The conversion should be written once and consistently, with no change in behaviour.

In FirstOverloadedStripe I tally `bad` for stripe `s` by counting damaged shards. The value is probably unsigned, since it is compared with `recovery.size()`. When it exceeds that size, the function returns an OverloadedStripe on one of two paths. If `StripeTotal() == 1` or `stripeLength == 0`, it returns `{0, longest, int(bad)}`. Otherwise it returns the range from `s * stripeLength` to `std::min(longest, begin + stripeLength)` with `static_cast<int>(bad)`. The same narrowing is spelled two ways, and the functional form reads like a C cast. I'll take one `const int count` with static_cast right after the `continue` and pass it on both paths.

I could instead make the OverloadedStripe count field unsigned. That would ripple into its callers for no gain, so I keep the int. The count is bounded by the number of shards, so I expect the narrowing to be harmless. Nothing else has to change here. A test should check that both the single-stripe path and the striped path report a count equal to the number of damaged shards.